The shared formula compile cache keeps each entry as separate heap objects: a key string, a code vector, a references vector and a list of asked names. With thousands of cached formulas, look-ups and re-evaluations jump between scattered allocations, and the memory bound counts entries rather than bytes. A few huge formulas can therefore take far more memory than the limit suggests. The cache should store its data compactly, in the order formulas are kept, and be bounded by size. The sheet's compile and install paths must keep working with it.

Right now `FormulaSheet::compile` asks `FormulaCompileCache::find` for a `const CompiledFormula*` that points into an entry. On a miss it builds an owning `FormulaCompileCache::Key` by copying `body` into a `std::string`, then hands `cache.keep` that key together with `out` and a `CodeRefs`. I am reworking the cache so each entry's text, code and references sit back to back in one word array, and the entry itself holds offsets and counts beside its hash, place and name stamp. After that, nothing in the cache owns a `CompiledFormula` that a pointer could refer to. `find` therefore returns `std::optional<CompiledFormula>` built from two `CodeView`s, and `kept` becomes a `std::optional<CompiledFormula>*` that is reset at the start instead of being set to null.

Several call sites follow from that. On a hit without `kept`, I copy the viewed code into `out` with `assign` over the view's range. On a miss, the owned key is no longer needed, because `keep` takes the `KeyView` `seen` and copies its text into the array itself. The view over `body` is still alive when `keep` runs, so passing it directly is fine. `installFormula` now has to accept a `CodeView` and an optional `const CodeView*` for refs, so that a kept formula can be installed straight from cache memory without a copy. Callers that pass a `Code` presumably still work if `CodeView` converts from it, but I still need to check that. The views stay valid only until the next `keep` or `clear`, so any caller that holds `kept` must install it before compiling anything else.

The edge cases sit on the new size bound. A formula larger than `kMaxWords` is simply not kept and gets compiled every time. Filling the word array or the asked table clears the whole cache. Tests should cover several things: hits return identical code and refs, both through `out` and through `kept`; an oversized formula still compiles correctly; and entries kept after a clear still look up correctly.